The benchmark, the soak report tool and the recorder test each carry their own copy of the same code that opens an MP4 writer and feeds it paired video frames and audio blocks. The copies have started to differ: one computes the audio block size, the others hard-code 1920 samples, and each sets up writer settings and warning suppression slightly differently. All three should share one way of producing a test recording so they stay consistent and are easier to maintain.

Today `writer_fps` fills an `mp4::info` by hand (bit rate 5000000, time scale 30000, frame duration 1200, default frame size), then loops: it allocates a `video_message` with field type 3 and an `audio_message` sized as 48000 × `frame_duration` / `time_scale`, writes both, releases them, and samples peak RSS when `i + 1 == 1000`. The report tool runs the same pair loop until `writer.error()` is set, and the test runs it `k_frames` times at 320×240. Both use a literal 1920 samples, which happens to equal the benchmark's computed value at these settings. I'm moving the settings, the wide-name conversion and the pair loop into one shared header that all three include. It probably also absorbs the `-Wignored-qualifiers` pragma and the recorder's include, both of which currently live in the callers. A count of -1 means "until the writer fails", so the report tool's open-ended loop still works.

The benchmark's mid-loop RSS sample doesn't fit a plain loop, so I'm writing `min(frames, 1000)` pairs, sampling if that reached 1000, then writing the rest. That means a count of 0 must write nothing rather than be treated as unbounded. One small difference: if the writer fails before frame 1000, the new code still samples RSS, where the old code did not. I still need to check that the default `settings` keep the benchmark's 5000000 bit rate and default frame size so its numbers stay comparable. A test should confirm that the 320×240 recording of `k_frames` pairs still finishes with no writer error.